If the command-line tool is killed while it erases an emulated chip backed by a chip image file, nothing checks what state the image is left in. It could end up short, empty or scrambled, and the user would then be left with neither the old chip contents nor an erased chip. A kill at any moment should leave an image of the full chip size that is a clean point in the erase: erased bytes from the start up to some group, and the chip's own bytes after that. We need a test that proves this.

The binary-level test helper has one entry point, `Spawn`. It builds argv from `PAVOK_CLI`, sends standard output and errors to `spawned.out` and `spawned.err` in the test directory, starts the program in its own session with `posix_spawn`, and then blocks in `waitpid` until the program ends. That is enough for tests that run a command to completion. It gives no way to act on the process while it runs. To check what a kill in mid-operation leaves behind, I need the pid before the wait happens.

I'll split `Spawn` into two halves. `Start` does the spawning and returns the pid, or 0 if the program could not be started. `Finish` waits on that pid and reads the two output files. `Spawn` stays as `Finish(Start(...))`, so the existing tests keep working unchanged. In `Finish`, status is -1 unless `waitpid` returns the pid and `WIFEXITED` holds. A program killed by a signal therefore reports -1, and so does a start that failed with pid 0. `Finish` has to rebuild the output paths from the directory, because the paths `Start` computed no longer reach it. I could add a timeout or kill option inside `Spawn`, but a separate start and finish is simpler and lets each test choose how to interrupt the program.

The new test runs a C16 erase against `chip.bin` in emulation, with `--emulated-delay-us 100` and `--yes`. By the comment I'm writing, that lasts about a quarter of a second. It sleeps for a random 0–300 ms, sends SIGKILL, and reaps the process. It does this twelve times, rewriting the chip image fresh before each run. SIGKILL is the right signal because it cannot be caught, so no cleanup path runs. What is on disk is exactly what the save logic guarantees at that instant. Random kill moments spread over slightly longer than the erase cover every phase: before the erase starts, during it, during a save, and after it finishes. I include the delay in each failure message so a failing moment can be reproduced by hand.

The check has two parts. First, the image must be exactly the chip's size, which catches a truncated or half-written file. Second, the image must be FF up to some point and the original chip bytes from there on. I find the first byte that is not FF, clamp it to the image size, and round down to a multiple of 4 because the erase works group by group. If the chip's own data happens to start with FF bytes, rounding down keeps the comparison starting at a group boundary. Comparing from a slightly later point still holds, since those bytes equal the chip anyway. A kill before anything is erased gives offset 0 and compares the whole image. A kill after completion gives the full size and an empty tail.

The property itself depends on the image being replaced whole, through a temporary file and a rename, rather than rewritten in place. The new file-replacement tests cover that mechanism at unit level. This test is the end-to-end proof that the CLI's emulated chip actually goes through that path on each save. I still need to confirm that the emulator's image saves use the whole-file replace for every write, not only for dumps.

One caveat: a kill at 0 ms can land before the program has opened anything, which is fine because the image is simply untouched. The random seed makes the test nondeterministic. Reporting the kill delay is what keeps any failure useful.